When a folder is named as a CAP file, the reader does not say that it cannot be read. A folder can claim an enormous length, so the reader refuses it as a file too large to be a CAP file. The message should say it cannot be read, as for a missing file.

Today cap_read_stream trusts the length it is handed. When known exceeds CAP_ARCHIVE_MAX, it allocates nothing and reads nothing. It goes straight to the "%ld bytes, more than the %d a CAP file may hold" refusal. A folder probably reports the largest length there is and then yields no bytes, so it lands there. The ferror check is never reached because the size refusal comes before it. Rather than add a separate test for folders, I'll believe a large length only of a stream that actually gives a byte. So for an oversized known I malloc and fread just one byte. If that fails, or ferror is set, the message is "cannot be read". Otherwise the size refusal stands, so a real oversized file still fails on its size without being read in full. The out-of-memory check now has to come first, since a buffer is always requested.

While I'm here, the ZIP walker keeps its own zip_why, a copy of cap_why. I'll export cap_why from the header and use it in both places.

The test should pin down three things. The big temporary file keeps its size message. "no/such.cap" still says "cannot be read". Passing testing::TempDir() gives exactly that path followed by ": cannot be read".